The shell test harness has two helpers that list the menu bar's menu titles and a menu's item titles, with separators shown as "-". They now look unused, so they are dead test code to maintain. Remove them so the harness offers only what the tests actually use.

ShellHarness has menuTitles and itemTitles. Both are built on a file-local titlesOf helper, which turns each QAction into its text, or into "-" for a separator. The menu tests I am reworking probably check items one at a time through menu() and item() instead. One example is asserting that the Edit menu has no Undo or Redo entry by expecting item() to return nullptr. If that is so, nothing calls the title-list helpers. I still need to search the tests to confirm no caller remains before I drop them.

I will delete both member functions and the anonymous namespace that holds titlesOf. I will also remove their declarations and the comment above them in the harness header. menu() and item() stay exactly as they are. Because this is test scaffolding only, there is no behaviour to test directly. The check is that the test suite still compiles and links without these helpers, and that the menu tests still pass.